The UI sources are lumped together: the ui_spine lives under kernel, while display primitives such as lcd, fonts and text share one ui directory with widgets such as fmt, fus, kop, men and screen. The UI code should be split so that display, widgets and spine each have their own place, which makes layering clear and keeps the kernel free of UI code.

This screen source pulls the spine from kernel/ui_spine.h and its other UI headers from ui/: fmt, fus, kop, lcd, men, screen and status_texts. lcd is a display primitive. The others are widgets built on top of it. Keeping both in ui/ hides that dependency direction, and the spine sitting under kernel/ wrongly implies the kernel depends on the UI. I am splitting the tree into display/ (lcd, fonts, text), widgets/ (fmt, fus, kop, men, screen, status_texts, hourglass) and spine/ (ui_spine). I am not adding forwarding headers at the old paths, because they would let the old layering survive. That means every includer has to move at once: the other screens, the spine's screen table, and the tests, which also switch sim/keys.h to sim/hal/keys.h.

In this file the change is only to includes, re-sorted alphabetically. The build files' include paths still need a look. No behaviour changes. A successful build plus the existing screen tests passing is the check.